The scripted packet-filter device in our test helpers hands each request to the test as raw bytes. Tests then poke fixed offsets such as byte 4 for the status, read little-endian words at 0 and 544, and assume a 1024-byte block. That is hard to read and silently drifts if the request block's layout changes. I want scripted answers and the request log to use the driver's named request-block fields, and each request to be checked for the right size. The upcoming stream tests also need to be told when the library closes the device.

Today `ScriptedDevice::request` copies `inSize` bytes of the caller's block into a `Bytes` vector for the log. It then passes the same memory to the `Answer` callback as a `uint8_t*`. The version-check tests write `block[4] = 0`, report 1024 or 1000 returned bytes, and decode the logged block with a hand-rolled little-endian reader at magic offsets. The driver code already describes this block as a struct, so the tests duplicate knowledge the product has in one place. Only the version-check test checks that the library sends a block of the expected size, against a literal 1024.

I'll give the device a `Block` alias for the filter request block and cast the incoming pointer to it. The log will store a copy of the struct, and the answer will receive it by reference. Tests can then write `block.status = 0` and compare `version`, `status`, `marker`, `instanceId`, `sourceIpNet` and `streamPort` by name. I could keep logging bytes and reinterpret them later, but that keeps the size assumption implicit. Instead I add `EXPECT_EQ(inSize, sizeof(Block))` right after the cast, so a mismatch shows up as a test failure. That needs gtest in this header. The returned counts in the tests become `sizeof block` and, for the short-reply case, `sizeof block - 4`, so no literal 1024 remains.

For stream tests I want to observe `close()`. The device gets an optional `std::function<void()>` that `close()` calls after setting `closed_`. `DeviceScope` accepts it with a `nullptr` default and captures it into the factory lambda, so existing single-argument uses still compile. The `closed_` guard before calling `answer_` stays as it is. Logging still happens under the shared mutex, and the `EXPECT_EQ` sits outside that lock. The expectation probably runs on whatever thread the library uses for requests, which gtest should tolerate, but that's worth a look once streaming threads exist.

The version-check test should pin down the probe's fields: code 0x120844, version 0x01050400, status 1, marker 0x2468, zero instance id, zero source address and zero ports. The silent, failing and short-reply devices should still map to the same statuses. Later tests can count `onClose` calls to confirm a channel closes its device exactly once.